The HD Models+ and Body Sculpting apply tasks each carry the same setup code: they make their work and out folders, fail with "Cannot make <folder>." when a folder cannot be made, and open the tool log in the work folder. The two copies can drift apart. The test helpers for work paths and the last log line are also copied between the two suites. This setup should live in one shared place. Behaviour and messages must stay the same.

Today hdm_apply_task and sculpt_apply_task do the same steps. Each builds data_path({area,"work"}) and data_path({area,"out"}) and tries fs_make_dirs on each. If a folder neither can be made nor already exists, the task calls fail. After that it fills an Hd_Tool's task, work_dir and log, with the log opened by fs_open_stream at work/<name>.log. I'll move these steps into a shared models_work_open(t, area, log_name, ctx) next to tool_models_copy. It logs "Cannot make %s." and returns false. The caller then does t.failed.store(1), which is the same pattern the tasks already use after copy_tree_changed. I'm not sure plain logf plus storing failed matches everything fail did, so that needs a check. The header needs a forward declaration of Hd_Tool and a comment saying the log may be absent when it cannot be made.

Callers still need `work` and `log_path` further down. I'll bind work as a reference to ctx.work_dir and rebuild log_path from it, so the rest of each task does not change. Tool_Log_Close still wraps ctx.log right after setup. In the tests, the duplicated hdm_work, sculpt_work and last_line helpers become a shared work_path and an inline last_line in the model fixture header. The tests should confirm that the failure messages are unchanged for both areas.

Separately, make_game with no arguments now shares one game that is built once per run. Any test case that edits the game's files has to pass `own` so it gets a private copy.